The picker window's control names ("TForm3", "Panel1", "Image1", "Panel2", "ListBox1") are string literals repeated in the window code and in tests. A typo in one place silently breaks lookups. These names should be defined once, with a single source for window code, tests and stored layouts. The strings themselves must not change.

Right now the picker's constructor calls setObjectName with inline QStringLiteral values. The test compares window.objectName() against its own copy of "TForm3". Nothing keeps the two copies in step. The header comment also cites "TForm3" as if it were the window's name for readers, which mixes an internal identifier into the description. I'll give the header a small struct of static constexpr QLatin1StringView members, one per looked-up control: window, bankPanel, emblem, countsStrip, chapterList. The other windows (the about box, the document viewer, search, composed paper) get matching structs, so the pattern stays uniform.

A struct in the header is better than file-local constants in the .cpp, because tests need the names too. Using QLatin1StringView avoids allocation and works with setObjectName and QCOMPARE. The values must stay byte-identical so stored layouts still resolve. Names that only the code itself uses, such as "BankColumn" and "LabelCounts", can stay inline for now. The test should compare objectName() against the constant. It would be worth also finding the child controls by these names.